Checking an upload file for soundness (header, write blocks, trailer) belongs to the compiler driver today. Code on the device side that sends a saved upload file to a module should refuse a cut, padded or garbled file the same way, without depending on the driver.

The upload file reader, the code that checks the header, the write blocks and the trailer, sits with the driver. It includes driver.h, and the trailer bytes eepschluss are defined in the driver's writer. So any device-side code that wants to check a file before it reaches a module has to reach back into the driver. Letting device code include driver.h would invert the layering. Instead I move the reader into the device folder. I declare the file layout in the device header: header 44 bytes, block command 12, trailer 11, first address 16. The eepschluss table and eeppruefen go there too, next to uploadeep. The reader now builds on basis and the device headers.

The driver's writer and the reader must share one trailer. I therefore define eepschluss next to the reader and drop the writer's copy. The writer already includes the device headers, so it still sees the table. Any old declarations of these names in driver.h probably have to go, to avoid duplicates or mismatched values. The build lists also need a look.

A test should pin down a few things. A file the driver writes must pass eeppruefen, and its blocks must cover 16..groesse-1 in order. A truncated file, a padded file, or one with a gap, an overlap or a wrong trailer must return 0.